The directory-scanning helper and the wait loop in the signal-during-write safety test are hard to follow. The helper's loop mixes the stop-on-match and end-of-directory exits in one condition and an else branch. The wait loop checks whether it is done in several places and uses a C-style cast. The comment describing what happens to a temporary handed to a write batch sits on the implementation rather than on the declaration callers read. I want this tidied without changing what the test checks.

sizeOfFileStarting opens the directory and loops while the handle exists and no size has been found. When readdir returns nothing, an else branch breaks out. At the end it closes the handle only if it opened. The result is correct but awkward. I will return -1 at once when opendir fails. Then I loop on readdir directly, stop at the first entry whose name starts with the prefix and whose stat succeeds, and close the handle unconditionally. The result stays the same: the first matching size, or -1.

In the test, the loop runs while waited is below 6000 and not waiting. After computing waiting it still calls waitpid with WNOHANG, and then sleeps only when not waiting. So the exit condition lives in three places. I will leave one exit point: break when waiting is true or when waitpid reports a change, and otherwise sleep 10 ms. Once the wanted state is seen, waitpid is no longer called at all. That is probably harmless, because in that state the child is asleep in open and has not exited, and skipping it avoids touching the child's status before the rest of the test. The cast of finished.size() becomes a static_cast. The cleanup path stays as it is: when waiting is false, the child is killed.

Separately, I will move the comment about a finished temporary being kept on signals, "as a failed write would", from the body of WriteBatch::add to its declaration, where users of add will see it.

The test itself should still pin down the same thing: a signal during the write keeps complete files. No new assertions are needed.